Each live view carries its own row of buttons (Fit, 1:1, Strip with a line-count spinner, Save image), so with several cameras open the same controls repeat in every view and crowd the picture. Status and link lines grow without bound and can widen the window, and so can a run panel with many pins. Nothing shows which view the window's other panels are working on. I want one window toolbar that acts on a single marked current view. Long status text should be cut short with the full text still reachable, and a lost link or stopped acquisition should be plain to see on the picture.

Today LiveView builds a toolbar into its header row. It has a bold serial label, Fit and 1:1 buttons, a checkable stripButton and a stripSpin with range 64 to 16384, and a Save button wired to the private saveWithDialog. The readout, status and linkLine are plain QLabels, and the ParamEditor for pins sits directly in the pinned box's layout. Every open view therefore repeats the controls. A long status string or many pinned parameters set the view's minimum width and push the window wider. Nothing marks which view the docks and editor refer to.

I am moving the tools up to the main window and keeping in the view only what the window needs to drive it. saveWithDialog becomes a public slot so a window action can call it. The 64 and 16384 limits move into the view as kMinStripLines and kMaxStripLines. setStripLines clamps to them and returns the value it kept, so the window's spinner can show the real count and need not hold a copy of the range. setCurrent and isCurrent let the window mark one view. The view draws the mark itself in paintEvent as a frame and sets its title label to match. That label becomes a member for this reason. paintEvent is also where I write a lost link or stopped acquisition over the frozen picture, and resizeEvent is there for layout that depends on the view's width. The status, link and readout lines become ElidedLabels, which cut long text short and show the full text as a tooltip. statusText still returns the full text, and the accessors statusLine and readoutLine let tests check the labels. The pin editor goes into a QScrollArea that scrolls sideways and has its vertical bar turned off, so many pins scroll instead of widening the window.

The QSpinBox and QToolButton members and includes go away, and the toolButton helper goes with them. On the window side I need a QToolBar with its own strip-line spinner, and the current camera has to be kept in step across the list, view, editor and controls.

Tests should check that setStripLines clamps at both ends and returns the kept value. They should check that setCurrent toggles isCurrent, and that statusText stays unelided while the label is shortened in a narrow view. They should also check that a long pin row does not raise the view's minimum width.